Every read, write, existence check and name lookup on a script map builds a fresh string for the key first, even when the key is already a string or is just an integer. Map-heavy scripts pay an allocation and copy on each element access, and most of those strings are thrown away straight after the lookup. Accesses should find their entry without making a new string, and a key string should only be made when a new entry is stored. Key order, which keys count as equal, and the empty-key behaviour must stay exactly as they are now.

Today every entry point funnels through `KeyOf`. It calls `ValueText` on the value and resets the result to a null string when it is empty. `Exists` and `GetArrayProp` pass that temporary to `count` and `find`. `SetArrayProp` uses `entries_[KeyOf(key)]`. `Find` wraps its `const char*` in `sstring(key)`. So a lookup by integer formats and allocates a decimal string each time, and a string key still goes through the full text conversion and a new `sstring` just to probe the tree. The cost is in building the key, not in the search.

My plan is a small key-view object that holds only the bytes a value addresses. For an `VT_INT` it writes the decimal form into a 24-byte stack buffer, filling it backwards from the end with `WriteDecimal` on `MagnitudeOf(v.i)` and the sign. That handles negatives and the most negative value, and 24 bytes covers any 64-bit integer. Any other value goes through `ValueText` and keeps that string, so a string key probably just shares its existing text. Lookups then take a `KeyBytes` over those bytes. This only works if the map's comparator is transparent and can compare a stored key against raw bytes. So `MapEntries` has to be keyed by a key type with a heterogeneous `Compare`, built on the new `CompareTextBytes`. That function must keep the same order as `CompareText`, or iteration order would change. The `KeyOf` declaration has to leave the header, and `GetKey` has to return the stored key's string through an accessor instead of `.get()`.

For the store I can't keep `operator[]`, because it needs a real key type up front, and so would `try_emplace`. Instead I do `lower_bound` with the byte probe, check `Compare(at->first, probe) == 0` to overwrite in place, and otherwise `emplace_hint` at that position. The owned string is made only at that point. If the value already had one, it is moved in. For the integer case it is built from the buffer view. An empty text becomes a null `sstring`, which keeps the old `Reset` behaviour, so `GetKey` on an empty key still gives null. `Find` now treats a null `const char*` as the empty view rather than handing null to a string constructor.

There are some edge cases. Integer 12 and string "12" must still hit the same entry. The empty string and a null-text value must still coincide. `CompareTextBytes` assumes no zero byte inside the text, which fits text that was stored as C strings. The key-view object refers into its own buffer, so copying must be deleted, or a copy's view would dangle into the original. The lowered-op fast path for element access of a variable relies on a plain key not running script code during the lookup. Keeping ints and strings off any conversion that could call into script fits that, though I still need to check `ValueText` for the other value kinds.

Tests should cover several things. Integer and string keys of the same text are one entry, and negative and extreme integers round-trip through `GetKey`. An empty key exists, is overwritable, and reports a null key. `Find(nullptr)` matches the empty key. Overwriting an existing key keeps a single entry and the new value. Iteration order matches the plain text order used before.